When a guest faults while a GDB stub is listening but no debugger has attached yet, the fault simply ends the run. A developer who attaches a moment later never gets to see the crash. We want an opt-in mode on the GDB server in which such a fault is held until a debugger connects. That debugger should see a stop for signal 11 (T0b) at the faulting instruction, and be able to read registers there. When it continues with the signal, the guest should exit with the same fault stop as it would have unattended.

Today a GdbServer set with wait_for_client(false) lets the guest run without a debugger. If the guest faults in that state, the run reports Stop::Fault at once, and nothing waits. The session tests cover watchpoints and interrupts (0x03) against a guest that is already running. They do not cover a fault that happens before any client arrives. I want the server to gain a switch, keep_faults, that parks the faulting guest on the fault. A later client's "?" then answers T0b, and the guest stays at the faulting pc. Resuming with C0b delivers the signal, the guest dies, the reply is X0b, and the RunResult is still Stop::Fault. Delivering the fault and exiting straight away would defeat the point. Always waiting on faults would hang unattended runs, so the behaviour has to be opt-in.

There is a race. The client sleeps for 500 ms before connecting, but on a slow engine it can arrive before the crash. In that case "?" finds the guest running and stops it with something other than T0b. The client then continues with "c" and should get T0b when the fault hits. The test allows for both paths and checks only the second-to-last reply for T0b and the last for X0b. For the pc check, p8 returns eip as eight hex digits in little-endian order. I rebuild the value byte by byte and check that it lies in [read_through, crash_below). Those two symbols in the debuggee probably bracket the crashing code, so the faulting instruction falls between them.

Beyond the test, the server needs the keep_faults setter, and the fault path in each engine has to report to the stub before tearing down. That path also needs a look for how a held fault interacts with the interrupt handling already in place.